The check for a plane whose x, y and z coefficients are all zero is written out separately in several places: a local helper in the drawing code, a copy in the fuzzer, and inline conditions in Form1::analyse. I want one shared definition, so that every caller uses the same test and cannot drift apart.

Today the drawing file has a file-local zeroNormal(const Plane &) in its anonymous namespace. droite uses it to raise the "Check Input !!" / "Too many coefficients are zero !!" alert. The fuzzer keeps its own identical copy to predict how many alerts to expect. Form1::analyse spells out a == 0 && b == 0 && c == 0 twice, once when filling run_.zeroNormal and once for P3. The test belongs to the plane itself, so I am making it a const member of Plane, next to its coefficients, with a short comment saying the equation is then no plane. I prefer this to a free function in a shared header because it reads naturally at every call site.

The free copies go away, and the drawing file's now-unused <limits> include probably goes too. Behaviour has to stay the same. The comparison is still exact equality with zero, so a tiny nonzero coefficient still counts as a plane. The fuzzer's expected-alert count is the test that shows this.